Some mass-table rows carry element symbols that are not IUPAC symbols, such as "Ab" and "AB". Today a query like "100mab" fails as "ambiguous element symbol "ab": "AB", "Ab"", as if those spellings were real elements. Queries should match only proper IUPAC symbols, so "100mab" gets the same "unknown element symbol "mab"" error as any other bad symbol. The spelling the table itself uses should still appear in the CSV output, as a new `table_symbol` column just before `error`. That keeps the data traceable without letting table quirks leak into lookups.

Right now every CSV row has 75 fields. The header ends with the NUBASE block, then not_calculable, main_decay_mode, excitation_energy_relation, excitation_energy_text, and error last. Symbol lookup works against whatever the tables print. That is why "100mab" in the state-query suite resolves to an ambiguity between "AB" and "Ab": both spellings exist in the table, and case-insensitive matching finds the two of them. Neither is an element, so that error message is wrong and misleading.

The fix has two parts. Lookup has to key on the IUPAC symbol only, so a table spelling no longer matches a query. The table's own spelling should not be thrown away, though. Someone comparing our output against the source files needs to see it, so it goes into its own column. I could have rewritten the existing symbol column to hold the raw spelling, but that column is what users join on, and it should stay canonical. Putting the new column just before error keeps error last. Several tests and probably some users rely on that ("the reason a query names no nuclide is its error, in the last column"). The state test now hands the raw text to NuclideIndex::Resolve rather than a pre-parsed query. I'll follow the index's current signature there, and check the other callers still build.

For edge cases: rows for nuclides that exist but whose table symbol matches the IUPAC one show an empty table_symbol in every expected row I'm writing, such as 99Tc, 1n, 1H, 295Og and the 84mGa state. So the field is probably filled only when the spelling differs. I still need to confirm that in the writer. Unresolved queries (Fe-300, Tc-99x, Xx1, "a"b") must still print exactly the right number of empty fields before the error, which is now 72 commas after the fourth field instead of 71. States such as 99mTc and 114nIn come from NUBASE rather than the mass table, and they get an empty field too.

Everything that counts columns has to move together. That covers the header strings in the program, report and NUBASE program tests, the 75u-to-76u size checks, and the Keys helper that asserts every row's width. The reaction test spells the header size as a sum of blocks, so I add one more term and update its comment to name the table's own symbol. Every full-row expectation gains one trailing comma before the error field. The NUBASE program test's header slice from index 56 now lists table_symbol before error.

The tests should pin down a few things. They should check the exact header text and the 76-field width on every row, including error and state rows. They should check that error remains the final column and keeps its quoting. In the state-query suite, "100mab" should now give the plain unknown-symbol error for "mab", with a comment that the table's "Ab" and "AB" are not IUPAC symbols. A row whose table spelling differs should show it in table_symbol. I should make sure some test covers that positive case as well, not only the empty one.